Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them to the agreed style so the formatter check passes and later changes show only real edits, with no change in behaviour.

This fuzz target includes "fuzz_input.h" before "commands/bitmap_save.h", so the quoted includes are out of alphabetical order. The DetectSignature call inside the if-with-initializer also runs past the column limit the formatter enforces. The same drift shows up across the project: long conditions, single-line bodies, trailing comments and the command table. The fix is to run the formatter and accept its output. Hand-picking a different wrapping would only be undone the next time the formatter runs.

For this file, I move "fuzz_input.h" after "commands/bitmap_save.h" and break the DetectSignature call after the `=`, with a continuation indent. The FUZZ_CHECK condition (`match->start <= anchor && anchor - match->start <= 6`) stays as it is. Nothing semantic changes, so there is no new test. It is enough that the fuzz target still builds, the existing tests still pass, and a formatter check over the tree reports no differences.